The per-display status misreports what the screen actually shows. Its frames-a-second figure counts frames received from the stream, not frames put on screen, so it stays high even when frames are skipped or never displayed. The repeated-frame counter also climbs on every refresh without a new frame. On a screen that refreshes faster than the stream, that counts ordinary refreshes as repeats even when nothing is late. Operators need both numbers to reflect real playback so they can tell a healthy display from a stuttering one.

Right now each tick calls takeDue on the queue. If a frame comes back, it replaces raw_. If not, and the source is showing rather than black, repeated_ is incremented unconditionally. The fps figure is computed from queue_->receivedCount() deltas over kFpsInterval. So fps reflects arrivals into the queue, including frames later skipped, which already feed dropped_. And repeated_ counts every refresh tick between stream frames. With a 60 Hz refresh and a 30 fps stream, roughly half of all ticks would register as repeats, which is noise rather than a sign of trouble.

For fps I'll count frames actually taken and shown in a new shown_ counter, with fpsShown_ as the baseline, replacing fpsReceived_. Both reset alongside repeated_ and dropped_. For repeats, I'll keep a deadline, nextFrameLateAt_. When a frame is shown, the deadline is set to now plus one and a half stream periods. The period comes from queue_->period(), which I multiply by 100 to get nanoseconds. That assumes period() is in 100 ns ticks, which still needs a check against the queue. A refresh without a new frame only counts as a repeat once now is past the deadline. Each counted repeat pushes the deadline out by one period, so a long stall counts about one repeat per missed stream frame rather than one per refresh. The extra half period gives tolerance for jitter and for a screen that shows each frame twice.

Edge cases: nextFrameLateAt_ default-constructs to the clock epoch. Before the first frame, isShowingSource is false, so it is not read. I compute now once near the top, and the status code later in the function already has its own now, so I need to avoid a conflicting redeclaration in the same scope. Tests should check several things. A doubled-refresh cadence should record zero repeats. A stall should count one repeat per missed period. fps should follow shown frames, not received ones.